When a disk's saved copies go on hold because bringing one back failed, the user only learns that they are on hold. The "copies" command says to restore a copy or keep the current files, but not which copy failed, when it was saved, or what went wrong. That detail ends up only in the daemon's log, which is root's to read. The user should see the failing copy's number, its save time and the failure message. This should survive a daemon restart, and it should go away once the hold is cleared.

Today settle_bring_back sets entry.on_hold to true when a copy cannot be brought back, and it drops the error from brought.result. copies_request copies only the on_hold flag into the Copies answer. Nothing else about the failure reaches the user, and nothing records it for later. The fix is to keep a HoldReason on the Entry, made of the copy's number, its saved_at and the error message, and to set it in the same branch that sets on_hold. The entries file is written right after, so the reason persists along with the flag.

I store it on the entry rather than working it out again at request time. Once the hold is in place nothing re-runs the bring-back, so the message would be lost otherwise. The reason has to be cleared everywhere on_hold is cleared. That means the successful bring-back path and keep_current, next to where save_error is reset. In copies_request I read the reason under the registry lock together with on_hold. I only take it when on_hold is set, so a leftover value can never reach the answer.

The answer field is optional and is read with want. Holds recorded before this change have no reason, and older answers lack the field. The same tolerance applies when reading the entries file. A malformed holdReason is simply dropped so the entry still loads. Tests should cover a byte-exact protocol round trip with the reason present, and entries-file round trips. They should also check that a missing or malformed reason still loads the entry as on hold, with no reason.